When an island is packed far from the origin (pivots in the thousands of units or more), the single-precision placement record no longer puts it where the packer placed it. The scale, angle and pivot are each narrowed to float, and at those distances each rounding shifts the island by several float steps, which can exceed the margin between islands and make neighbours touch or overlap. The record should move every point of an island to where the double-precision placement does, to within the rounding of the offset alone. This should also hold when the island's own normalising scale is folded in.

Today `PackSolutionT::toIslandPackSolution` computes every field in double and narrows each one to float on its own. The offset is taken straight from `m_LocationX - m_RasterMinX` (and likewise for Y). The island's normalising scale is applied afterwards in `IslandSetT::fillSolution`, which multiplies the float `record.m_Scale` by `island.m_Metadata.m_Scale`, so that product is rounded a second time. The record is applied as scale, then a rotation about the pivot, then the offset, the division and the post offset. So an error in the scale or angle gets multiplied by the point's distance from the origin, and an error in the pivot passes almost straight through. With pivots around 4000 or 29000 units, those roundings move the island by far more than half a float step.

The fix that follows from this is to keep the narrowed scale, angle, pivot, divisor and post offset as they are, and solve for the offset. I pick a reference point: the point the pivot stands for, `refX = m_PivotX / scale`. I compute its exact target with the double `IslandPlacementT::apply`. Then I run the float fields, widened back to double, through the record's formula without the offset, and set the offset so the reference point lands exactly on the target. What remains is the rounding of the offset itself when it is stored as float. For points within about a unit of the reference, the leftover scale and angle errors only contribute their rounding times that small extent.

I could instead store more precision or snap the pivot, but the record type is fixed and single precision. Fitting the one free translation is the cheapest correction that keeps the interface unchanged. For the fit to be right, the island scale has to be folded in before narrowing, because the fit must see the same `m_Scale` the record carries. So `toIslandPackSolution` takes an `islandScale` parameter defaulting to 1.0, and `fillSolution` passes the metadata scale rather than multiplying afterwards. Other callers keep their behaviour through the default; any that multiplied the scale themselves would probably need a look.

For edge cases: if the double scale is not positive, or the narrowed scale or divisor is not positive, I return the plain narrowed record, since dividing by the scale or relying on the divisor makes no sense there. If the fitted offsets come out non-finite, I keep the original offset rather than write NaN or infinity.

Test helpers need a slack that reflects what a float record can achieve. That is half a float step of the offset divided by the divisor, plus half a step of the post offset, plus a few roundings times the island's extent. Layout checks that compare gaps and overlaps can then forgive a pair by that amount.

The test should build placements whose inputs sit a deliberate fraction of a float step off the grid. That way narrowing rounds them by nearly half a step, in both directions. The cases should cover large pivots of both signs, a zero angle, a non-unit divisor with post offsets, a non-unit island scale, and a large scale. For each case I map the centre and three points about half a unit away through the exact placement and through `placePoint` on the record. The distance between them must stay within the transport slack. Before the change these far cases would miss by several steps.